On a raw modem port, an answer that arrives after its message was given up unanswered (past ws_data_timeout + 60 s) can be dropped silently, or handed to whichever client's message is owed next, possibly the wrong client. Nothing shows the operator this is happening. The per-modem metrics should count such possibly-late answers, so the operator can tell when ws_data_timeout ought to be raised.

The metrics file keeps a per-modem counter enum, Modem_counter, with a parallel table of Prometheus names and help texts. Calls such as metrics::answer_to_client increment a counter only when a metrics instance is active. The owed-frames tracker is being extended to report whether a matched answer may be a late one. It gives one of two kinds. The first is after_given_up: no frame is owed and the last frame was given up. The second is after_other_client: the answer is taken for another client's frame right after a frame was given up. The framing code maps these kinds to a new metrics::Late_answer enum and reports them through a single new metrics::late_answer(eui, kind) call.

In this file I add two entries to Modem_counter before modem_counter_count. I add their names and help lines to modem_counter_names in the same order, because the table is indexed by the enum. Then I implement late_answer with the same active guard as the other calls. I use one function with a kind argument rather than two functions, which follows the pattern of client_error. A test should check that each kind bumps its own counter for the given eui, and that nothing is counted when metrics are inactive.